The "following", "subscribed uploaders" and "followed posts" lists in the user centre read every server reply as loose JSON and look fields up by string key ("uIcon", "uName", "latest", "vTitle", "uId", "folUId", "followList", "videoUserFollowList"). A misspelt or renamed key compiles fine and just shows up as an empty label or a wrong id at runtime. These screens should read the reply shapes that the protocol already describes for each endpoint, as the favourites, history and message screens now do. A field mismatch should then fail to build instead of quietly showing blanks. What the user sees should not change.

Today each cell's fill takes a core::Json entry and pulls text out with center::entryText. UserConcernTableCell also has to check by hand whether the entry is an object, whether "latest" exists and is an object, and only then read "vTitle" as JSON before passing it to Pubilc::isNullOrEmpty. The controllers call requestPage with the endpoint as a runtime argument and, except for UserStarViewController, which passes forum::postsOf, a center::entriesAt("…") extractor. Row selection and deletion pull "uId" or "folUId" out of the JSON again. forum::post takes the screen type as its template argument, and its callbacks get an untyped core::Json that they ignore.

The root problem is that nothing ties an endpoint to the shape of its reply. The key strings are repeated at every use site, and any drift between them and the server protocol goes unnoticed. Nearby screens are moving to the same pattern. requestPage and forum::post take the endpoint as a template parameter, and the extractor or callback receives the decoded reply type. I want these three controllers to match. With the endpoint as a template argument, the compiler checks that the lambda's argument, for example the followers reply whose followList I return, really is that endpoint's reply. I could instead keep the JSON and collect the key strings into constants or helpers. That would still leave the types unchecked, and it would break consistency with the other user-centre screens.

The fill methods then take typed entries: a follower for the "zhuis" cell and an uploader for the concern cell. Names and icons become plain field reads. For the concern cell, "latest" is optional. The old code treated a missing or non-object latest the same as a null or empty title, and showed kNoUpdate with a cleared name label. I'll keep that by checking whether latest is present before looking at its vTitle, and otherwise showing kUpdated with the title. Pubilc::isNullOrEmpty will then be called with a string, not a Json value, so I still need to confirm that overload exists and treats an empty string the way the JSON version treated null.

Ids carry the most risk. center::entryText probably turned numeric ids into text. The typed uId and folUId fields must decode the same way if the server sends numbers, or opening a user centre and cancelling a subscription will get an empty id. dataArray_.deleteRecord(uploaderId) also has to find the record's id on the typed entry now, so the pager's notion of a record key for uploaders needs a look. The toggle-subscription and follow-post callbacks now get their typed replies. They still only drop the record and post kRequestUserCenterData or kChangeUserData, so their behaviour stays as it is.

UserStarViewController still passes forum::postsOf as its extractor. That function has to accept the followed-articles reply under the new requestPage signature, and I need to check it does. The cell classes' declarations and the dataArray_ element types in the header must change along with the fill signatures.

Tests should pin down decoding and display. An uploader with no latest, with a latest that has an empty title, and with a real title should give "no update" twice and then the title. Numeric and string uId and folUId values should both come through as the same text. Each extractor should return the right list from a sample reply. Cancelling a subscription should remove exactly the matching uploader row.